Committing fails with "Index … is corrupted!" when the newest version has lost a file's record after a change to that file was staged, for example because that record was removed from history. That is a legitimate rewrite, not damage. The commit should go through: a staged change should bring the file in anew, and a staged deletion of a file that no longer exists should simply drop out.

In the non-initial branch of CompleteVersion, each staged record that is not added and that counts gets its revision from the record RevisionSource finds in the last version. If that source is missing and the record counts, the code throws EDamaged, naming the last index's file. History edits such as RemoveRecord can now legitimately take a file's record out of the newest version while a change to it is still staged. This is a stale staging, not corruption. So when prev is null and the record is not Renamed, I treat a change as ckAdded with Revision 1, and a deletion as having nothing to delete.

A renamed record without its source is still inconsistent, so it keeps the EDamaged throw. I make the message name the record's own file, which points at the actual problem. I can't delete from index.Files while the range-for walks it, so I collect the names and remove them by PositionOf afterwards. This happens before the staged count is taken, so that count probably excludes them. Tests should stage a modification and a deletion, remove the file's record from the newest version, then commit. They should expect revision 1 with ckAdded for the modification, the deletion gone, and renames still rejected.